Session files that should load are refused, and files that rightly fail give no useful reason. A GPX saved as UTF-16 is not recognised. A CSV whose header comes after a long block of notes is not recognised either. A refused file gets only a bare "not a … file", even when it is plainly an Excel workbook, KMZ, KML, TCX, video or picture. Loaded sessions can also be wrong. A single fix far off the track distorts the run. Files whose rows all share one time, or mostly repeat times, pass as sessions. Logs that interleave rows from other sources report an inflated sample rate.

Right now DetectSessionFormat only looks at the first 64 KiB, and within that at no more than 200 lines. Once it skips a UTF-8 byte order mark, it expects ASCII. The line cap is the real limit for CSV exports that put free-form notes before their header. The byte cap limits very long first lines. I plan to drop the line cap and raise the byte window to a shared SessionHeadBytes of 1 MiB, declared in the header so callers can see how much is read. IsSessionFile will then read up to that much per file. That is still small next to MaxSessionFileBytes, and I will put the open-and-read into one ReadHead helper so the identification path can use it too.

UTF-16 text fails because every other byte is zero. I will narrow it to ASCII and run detection on the result. A character outside ASCII becomes '?'. I recognise the encoding by its byte order mark, or, when there is no mark, by a '<' next to a zero byte, which also tells me the byte order. Only GPX is accepted this way, since XML is the only format here that plausibly arrives in UTF-16. Everything else in UTF-16 counts as Unknown. The bytes handed to ReadGpx stay untouched. That relies on the GPX parser handling UTF-16 itself, which I still need to confirm. An odd trailing byte is simply dropped.

For refusals, LooksLike inspects magic bytes. It checks the FIT tag at offset 8 and ZIP, where "xl/" means Excel and ".kml" means KMZ. It also checks OLE compound files, MP4/MOV "ftyp", AVI, Matroska, PNG and JPEG. As a fallback it searches for "<kml" or "<TrainingCenterDatabase". The FIT check only matters for a file with the FIT tag that detection already rejected. ReadSession will add this clue to a shared NotReadMessage, and LooksLikeFile gives the command-line refusal paths the same clue. The memory-failure text also moves to a shared constant.

In CloseSession I add two checks. The first comes before SpreadSharedTimes. It refuses the session when every sample shares one time, or when more than half of the samples repeat the time before them. Spreading would otherwise invent evenly spaced times that cannot time a run. The message depends on the case: a single sample, all samples on one time, or a count of repeats.

The second step is DropJumps, which runs after spreading and before speeds are derived, so Speed still holds only the file's own values. A middle sample is dropped when both steps to it are faster than three times the surrounding speed plus 15 m/s. "Surrounding" means the largest of these: prev to next, the step before prev, the step after next, and the finite recorded speeds at prev and next, converted from km/h. Prev is the last sample kept, so a dropped sample never counts as a neighbour. The first and last samples always stay, and the drops are counted in the repairs. Requiring both steps keeps a real fast segment from being cut. The margin covers noise when standing still. MedianRate will then use only rows whose position differs from the row before, so interleaved non-GPS rows do not shrink the median step.

Tests should cover these cases. UTF-16 LE and BE GPX must be detected with and without a BOM, and UTF-16 non-XML must come back Unknown. A CSV header after more than 200 note lines must be found. The refusal text should be checked for a ZIP with "xl/", a KMZ, a PNG and an MP4. A single point hundreds of metres off a walk must be dropped while a steady fast run is kept. Sessions with a single time or mostly repeated times must be refused. The rate should be measured correctly on data where each fix repeats across rows.